Ctrl + G only takes a tile pair today. On a terrain whose _GEO.ini places it on the Earth, people think in kilometres across the map or in latitude and longitude, and they have to convert by hand to reach a spot. The go-to prompt should also take kilometres and degrees in the ways people usually type them. When it refuses, it should say why in the strip, for example that the place is off the terrain and by how much, or that the terrain has no place. The ruler should also show the true distance and bearing on a placed terrain, not just the grid ones.

The present go-to reads two numbers as a tile, counted from the south as the strip counts them, and the existing test pins exactly that. I am widening the same entry point. It takes the text, gives back x and y in the map's own row order, and returns one of four outcomes: found, off the map, unreadable, or no place. On any outcome but found it writes a line for the strip. The tile case has to behave as before, so "12, 5" still lands on 12, 5 and stored row 29 − 5. "40, 0" on a 40 × 30 map is now refused with the map's size in the line.

Kilometres are measured from the south-west corner. The map size comes from the tile counts, and on this 40 × 30 terrain that gives "80 x 60 km", so tiles are 2 km. The unit may sit on one number or both, with or without a space. The value is floored into a tile, so 25.9 km maps to tile 12 and 59.99 km to the last row. The reader must refuse negative numbers and exponents like 1e3 as unreadable rather than off the map, since they are not how anyone types a distance. A distance past the edge gets the off-map line, which echoes the values to one decimal.

Degrees only make sense when the terrain is placed. Without a place the line names the terrain file and says it has no _GEO.ini. With a place, the forms to accept are:
- decimal degrees with N/S and E/W, in either order;
- degrees and minutes with a UTF-8 degree sign, a Latin-1 0xB0 (which is what the prompt itself types), or the letter d;
- bare space-separated degrees and minutes.

Each coordinate needs its own hemisphere letter. Two N's, a missing letter, 60 minutes, or a latitude past 90 are unreadable, and so is empty text. A point that projects outside the terrain should not just be refused. The line says how far out it is and which way, in whole kilometres, naming only the sides it actually lies past. That is the useful answer when someone types a town just beyond the edge.

For the test I build a real place, not a mock. It uses a transverse Mercator on 43N 19E with the origin 40 km west and 30 km south, so 43N 19E must land in the middle tile, 20, 15. I take the expected tile for 43.2N 19.1E from an independent projection: 8.13 km east and 22.23 km north of centre puts it in tile 24, 26 from the south. All the degree forms for that point must agree. The refusals are checked by substring of the line, so the wording can grow without breaking the test. The test sets the shared terrain_place per case and resets it afterwards, so other tests do not inherit a placed terrain.

For the ruler, the opening now reads _GEO.ini into terrain_place, so the ruler can add a geodesic after the grid reading. I want a case where the answer is known in closed form. On a transverse Mercator with scale 0.9996, whose central meridian runs 41 km east of the terrain's west edge, grid north is true north along that meridian, and the true length is the grid length divided by the scale. So 99960 grid metres north reads "100.0 km 000, true 100.0 km 000", and 39984 south reads 40.0 km at 180. Both strings are pinned exactly.

Elsewhere, the opening must record a _GEO.ini it cannot use as a note, and the strip gains a degrees readout. Those have their own tests; this file only covers the go-to and the ruler.